Non-finite results from the serial 2R arm are caught only by a generic net that the frame runs after the whole computation. That net is being retired. The arm itself should now refuse the step where an angle or the elbow or tip position is not a finite number, reporting it as a step error.

Today ComputeMotion in the serial 2R arm drives the1 and the2, solves the pose with SolveSerial2R, and stores every step without checking anything. The only guard is SimulationFrame::runCycle. After the run finishes, it scans the result table, the graphs, the next pages and the traced path through FirstNonFiniteStep, then reports the first bad index as a Step error. That scan is going away, so without a local check a NaN or infinity would reach the writing, plotting and drawing code.

I add the check inside the step loop, right after the pose is solved and before anything is stored. If AllFinite fails on the1, the2, pose.elbow or pose.tip, the function returns a ComputeError of Kind::Step with index i and kNotFiniteReason. Catching it at the source gives the actual step. It also avoids a scan over every column of the finished run. The helper comes from finite_values.h. I should confirm that it accepts ValueTriple and point types, and that kNotFiniteReason is the same text the frame used before. The other mechanisms probably need the same check, since the frame-level net no longer covers them. A test should feed inputs that produce a non-finite angle or pose at a known step and expect a Step refusal at that index.